The engine directory mixes the shared core state, with its messages, variables, shown text, text files and window interface, together with the dispatching and statement-running logic. The database and document layers therefore reach into the engine for basic services. Shared state and interfaces should live in their own layer, so that lower layers do not depend on the engine.

Today the dispatcher pulls engine_state, messages, shown_text, text_files, variables and window_interface from the engine directory, next to dispatch_table, expectations, output, run_control, runners and statements. The first group is plain shared state and interfaces that the session, execution, document and window code also need. Because it sits under engine, those layers depend on the engine even when they never dispatch anything. Session also calls engine output directly for server notices and for setup after connecting. That is probably why it is being changed to use hooks that can be registered, so the dependency no longer runs that way. I am moving these headers into a core directory and updating every include. Keeping thin forwarding headers in engine would be the other option, but it would hide the layering, and the callers are few enough to change outright.

In this file only the include lines change. The core headers go first in the sorted group, while the real engine headers stay where they are, and behaviour does not change. Elsewhere, plot moves to windows, formatElapsed leaves execution, and whoever sets the session hooks must install the server-output callbacks so notices are still shown. I still need to check that. The test is simply that the whole project and its tests build and pass, with no remaining engine/ path to the moved headers.